The caption strip's animation state is kept twice: the cycle object tracks which of its three timers "should" run, and the window copies that into its real timers after every call. This makes it impossible to pause the strip. If a timer is stopped to hold the strip still, the next sync restarts it, and the phase and the real timers can drift apart. I want the cycle to own its phase alone. The window should learn of each phase change as it happens and run only the timer for the current phase. It should also be able to hold the strip still without losing its place in the cycle.

Today `OverlayCycle` keeps a `std::array<bool, 3>` of pretend timers and derives `phase()` from whichever one is set. `switchTimer` flips one flag off and another on. `Form2::applyCycle` runs after every call into the cycle. It starts or stops each real `QTimer` to match `timerActive(n)` and sets the sliding flag. It also works out whether a cycle has just begun by comparing `running()` with a remembered `m_watching`. The test's `tick` helper follows the same model: it counts active timers and fires the single one that is on.

The trouble is that the real timers are a mirror that gets rebuilt on every sync. A window that wants to hold the strip still cannot simply stop the current timer, because the next `applyCycle` will start it again. The mirror also only sees the state after a call, so it never learns about a transition as such. That is why cycle start is detected through a side flag.

I could keep the mirror and add a "held" check inside `applyCycle`. That keeps two sources of truth and still syncs by polling. A cleaner approach is to store a single `Phase` in the cycle and route every transition through one private step that tells the host `phaseChanged(from, to)`. A transition to the same phase is ignored. The window can then stop the old phase's timer, start the new one unless the strip is held, set sliding, watch stacking while not idle, and call `PosTop` only when leaving Idle. `applyCycle` goes away. The shape clipping moves into `placeWindow`, and `cycleRunning` reads `m_cycle.running()`.

Some edge cases need care. The restart at the end of a slide-out must appear as one step from SlidingOut straight to SlidingIn, not a pass through Idle. If nothing is queued, that restart should go directly to Idle instead. `startSlideIn` while a cycle is already running should do nothing rather than report a change. The panel arithmetic stays as it is: the slide-in still ends at -5, and the restart tick still leaves the panel at width minus 8.

In this test file, `timerActive` no longer exists. So `tick` switches on `phase()` and returns false when idle, and `runPhase` uses that bool. The timer assertions after the slide-in and the restart are dropped. The test host records every change it hears. The restart test should pin the exact sequence: Idle to SlidingIn, SlidingIn to Blinking, Blinking to SlidingOut, then SlidingOut to SlidingIn. The idle test should check that the last change is SlidingOut to Idle. Held behaviour belongs in the window's own tests, where stepping a held strip by hand should move its phase without any timer running.